Two windows can have the same time document open at once, and today nothing stops it. Open, and opening a file from the command line, load the document without checking whether another window already has it. Save writes the file even when that wipes out changes another window made. The wanted outcome is that opening a document another window holds asks the user first. Saving never overwrites another's changes without asking. If the user ends up saving under a different name, that file becomes the document. Closing the window frees the document.

Right now `SaveCommand` calls `SaveDocument` and then always takes `DocumentName` from the dialog's file name. `ConfirmSaveChanges` passes on the plain bool from `SaveDocument`. `OpenCommand` calls `LoadDocument` and then repeats the follow-up inline: name, `DocumentPath`, `ShowLinesWithoutEmployee`, `BatchTotal` and the data folder. `TMainForm::OpenCommandLineDocument` carries its own copy of the same sequence. Neither copy knows whether another window has the file, so adding the check to each would put it in two places.

I'll call one guarded open, `OpenDocumentAt`, from both places. It asks when the document is held elsewhere, and after a load it does what both copies did by hand. `OpenCommand` then only runs the dialog and hands over the chosen file. For saving, `SaveDocumentGuarded` returns an optional path rather than a bool, because the user may be steered to save under another name. `SaveCommand` names the document from the path actually saved, and falls back to the dialog's file name when nothing was saved. That keeps the current behaviour when the dialog is cancelled. `ConfirmSaveChanges` counts a stopped save as failure, so Open and New still never throw away unsaved work. `FormClose` has to release the hold on the document (`State.Lock`), or it would stay held after the window goes. The header comments for these commands need to describe the new rules.

Tests should pin down several cases. A stopped save makes `ConfirmSaveChanges` return false and leaves the document modified. A save redirected to another file sets `DocumentName` from that file. A cancelled dialog still takes the name from the dialog's file name. Opening a document another window holds asks first, and refusing leaves the current document alone. The command-line open follows the same route.